The full-resolution view reads its other formats through a shared source and target record, but it cannot read products that go through the caption-selected product readers. Those readers only accept their own request and target shapes. The view should be able to read a product window straight from its records. The target's raw rows and band ranges should be filled, and flagged as filled, so these products display like the other formats.

Today ReadProductWindow takes a ProductWindowRequest and a ProductWindowTarget. It dispatches on the reader the caption selects and returns 0 when no reader serves it. The full-resolution view holds fullres::Source and fullres::Target records instead. My plan is a thin overload that copies these fields into a request: path, extension, dimensions, bands, bits, window, size and the red/green/blue band indices. It then builds the target from target.rawRows and the ranges' min and max, and calls the existing function. I prefer this to teaching each reader about the view's records, because the readers stay unchanged. Only when the result is 1 should it set valueRows and rangesGathered. On 0 (no reader) or -1 (refused) the target must stay unmarked.

A Target may come without range arrays, so fold must also return early when bandMin or bandMax is null, not just when the band is out of range. The header needs the FullResReaders include and a note that "pan" shows in grey with display bands set to 0. A test should read a BIL window through the records, check that both flags are set and that sample pixels match, and check that an unserved extension such as "mrz" returns 0.